The alert-list window's header also declares its search dialog. Every file that wants the alert list has to pull in the search-dialog machinery and a global it never touches. The goods, customer and supplier windows bundle their dialogs the same way. I want each dialog to stand on its own, so that each unit includes only what it uses.

Today the header for Tfrmspzl_alert declares two things: the list window, and the Tfrmspzl_alert_search dialog with its line edits, its colour combo and its BuildFilter override. BuildFilter always adds GoodsStore::alertCondition(), so a search only narrows the alert list. Because of that, the header includes TSearchDialog.h, forward-declares QComboBox and QLineEdit, and exports frmspzl_alert_search. The goods window takes the same approach and bundles Tfrmspzl_search and Tfrmspzl_chinfo. The partner window's source defines customer, supplier and search classes and globals.

I am moving the dialog class, along with its extern and its definition, into a header and source of its own. The alert window's source then includes that header for OpenSearchDialog. It no longer needs the includes for MasterForms, Sql, QComboBox, QPushButton or QSqlQuery. The dialog keeps its behaviour as it is: the same kcxx query, the colour list loaded from ys, and the alert condition that always applies. Whoever else refers to frmspzl_alert_search probably needs the new include, and the build system has to list the new file. A build, plus one search that still returns only goods on the alert list, should confirm that nothing changed.